A state's kind is reported only as display text such as "Nestopia" plus "compressed" or "uncompressed". Scripts and other programs must parse those human names to tell formats apart, and the names may change. Every reported kind should also carry a stable, lowercase identifier, "nestopia" for a Nestopia state. It must be the same whether the emulator or its libretro core wrote the file, so tools can match on it reliably.

Today `Locate` in the Nestopia format fills `located.kind` with a two-part value: the name "Nestopia" and the form, "uncompressed" when the RAM is read at `ram.payload + 1`, or "compressed" when it is decoded out of place. The libretro core format reaches the same name on its own: its comment says a Nestopia state is the same whichever program wrote it. So both places must give the identical key, "nestopia", with the display name and form left as they are. I am adding the key as a new first field of the kind rather than deriving it from the display name. Lowercasing "RetroArch, FCEUmm core" would give awkward keys, and the name text is meant for people. In the libretro and RetroArch formats the specific core also goes into a separate `core` field, taken from a shared core table. The Nestopia branch there sets no core, so the two Nestopia paths stay alike.

While in the descriptor I am also replacing the inline MIME magic literal with a shared constant, as the RetroArch format does for its magics. I still need to check that the constant gives the same pattern text the escaped literal did. Tests should pin the key "nestopia" for both compressed and uncompressed files, and for a Nestopia state found through the libretro path.